The word "spec" has drifted into meaning too many things. The static dialog table's types end in Spec (DialogSpec, GroupSpec, ControlSpec), but the effect dialog logic and its Qt dialog also call the one table entry they hold "spec". The render harness uses LayerSpec and JobSpec for its own structs that describe how a job should look, and these are not table entries at all. Reading the code, it is hard to tell a table row from a setup struct. I want names that make this plain, with no change in behaviour.

EffectDialogLogic keeps a reference, spec_, to the DialogSpec that effectDialogSpec(type) returns, and exposes it through spec(). Its methods read spec_.type and spec_.preview throughout: in record() to index engine_.doc.effectDefaults, in view() for the single-colour colour/bitmap enabling, in preview() to switch on the preview kind, in open() for the profile loading and the text and canvas saves, and in texturePattern(), textureChosen() and accepted(). The Qt EffectDialog fetches the entry through logic_.spec() and reads its caption and groups. dialogSliders takes a parameter named spec. None of this is wrong. The trouble is that "spec" names a table type suffix and also the instance held, so "spec.groups" does not say whose groups they are.

I want the instance to be named for what it is to the logic: the dialog it drives. So the member becomes dialog_, the accessor becomes dialog(), and the locals and parameters that hold a DialogSpec become dialog. That covers dialogSliders in its declaration and definition, the test loop over every effect type, and the EffectDialog constructor and buildGroup. The type names DialogSpec, GroupSpec and ControlSpec stay as they are. They really are the specification table, and renaming them would spread across far more code for no gain in clarity.

The render harness's LayerSpec and JobSpec have the reverse problem. They borrow the table's suffix, but they are plain setup structs that say how a layer or job should look: text, style file, font height, box sizes, effects. I will rename them LayerLook and JobLook, and in job() and applyLayer() the parameters and locals named spec become look. The helpers text(), roundBox() and job() keep their names and signatures apart from the type. Other uses of these types in the harness, further down in that file, probably need the same rename, and I will let the compiler find them.

One detail needs care in the constructor. sliders_ is built from dialogSliders(dialog_) in the initializer list, so dialog_ has to stay declared before sliders_ in the class. Otherwise sliders_ would read an unbound reference. The declaration order is unchanged, with engine_, then dialog_, then sliders_, so this still holds. I also need to check that the new accessor name dialog() does not clash with anything in EffectDialogLogic or get confused with a QDialog member. In EffectDialog the call goes through logic_, so inside the QDialog subclass it is always qualified.

Since this is a rename only, every condition must read exactly as before. That means the kSingleColor, kTile, k3dSingleColor, kFog and kLinearGradient checks, and the PreviewKind::Tile and TextOverEffect branches. I will make the change mechanically and scan for any leftover spec_ or spec() reference. Anything outside the files I touch that calls spec() on the logic will fail to compile, which makes a missed caller easy to catch.

No new test is needed, because nothing observable changes. The existing table test, which checks that every type has its caption and that slider parameters lie between 1 and 12 with minimum below maximum, should pass unchanged with only its local renamed. The rendered jobs in the harness should produce the same images as before, since applyLayer still copies the same fields in the same order and still throws on an unreadable style. A clean build plus the existing suite is the check that matters.